Several view-interface names are vague or carry leftover jargon. "InfoView" hides that it is the notice window shown during a port check. "setComCheckBoxEnabled" and "setEnetConnectEnabled" name widgets rather than what they control. Rename them so the port-discovery code and the tests say what they mean.

PortDiscovery takes an InfoView& in its constructor and stores it as info_. It only uses it to show and hide the "Checking COM Port …" notices while it probes ports. The interface's own comment calls it the window shown during a port check, so the name should say so, and PortCheckView does. Renaming the interface means every implementer changes too: PortCheckWindow, RecordingInfo, the InfoLog test double, and the Views trait alias that RigSeams uses to declare its info member.

In the same pass, setComCheckBoxEnabled becomes setUsePortEnabled and setEnetConnectEnabled/enetConnectEnabled become setConnectEntryEnabled/connectEntryEnabled. The one call in searchAllPorts follows, and so does the recording view. I am keeping the member name info_ and the showNotice/hideNotice methods, because that avoids churn. Behaviour does not change, so the existing tests only need to compile against the new names and keep passing. The PortCheckWindow tests already bind the window through the view reference, which confirms the interface is still implemented.